How many writers copy to one device at once is chosen up front from whether the device's queue says it rotates: one writer for a rotating disk, four for anything else. That guess is often wrong. Many virtual machine disks and USB bridges report rotation, so fast devices get one writer. A single-queue device reported as fast gets four writers that only queue up behind each other. The count should follow what the device actually delivers during a copy: drop to one where extra writers gain nothing, grow where they help, and never exceed the allowed maximum.

Today `WritersForDevice` settles the writer count once, from the queue's rotational flag. A `requested` value above one is taken as it is. Otherwise the device gets one writer or `kFastDeviceWriters`, four. Nothing checks later whether the guess pays off. The fix is a gate on each device that measures files and bytes per second window by window. It tries one writer more or one fewer, and keeps the change only when the rate justifies it. The gate's logic sits elsewhere. Here I need tests that show it converges in both directions and respects its bounds.

Real hardware would make such a test depend on the machine, so I simulate the device. Each write sleeps `perFile`, 2 ms by default. A single-queue device takes one file at a time by holding a mutex around the sleep. The other kind lets every writer sleep at once. This captures the one property the gate reacts to, whether more writers raise throughput, without touching a disk. Four writer threads loop through `WriterGate::Pass`. Each sets `finished` before the pass ends, so every loop counts as a completed file for the window.

Convergence is about where the limit ends up, not where it starts. So I let the run go for two seconds and sample `limit()` every millisecond only in the second half. I record the share of samples at 1 and at 4. The default tuning uses half-second windows and 16 files, which is too slow for a unit test. I shrink the window to 30 ms with at least 4 files.

The test runs two cases. A gate started at four on a single-queue device must spend at least 60% of the second half at one, and still finish more than 300 files, so the device stays busy. A gate started at one on a parallel device must spend at least 60% at four, and finish more than 2000 files; one writer alone would make about 1000. The thresholds are loose on purpose. Timing under a loaded CI machine is noisy, and the gate itself keeps probing occasionally after refusals. I also print the shares and file counts through `std::cout`, hence the iostream include, so a marginal run is easy to diagnose.

Two edge cases get their own test. First, the gate must never admit more writers than its limit. The entry path is lock-free with a compare-exchange on `running_`, which is exactly where an off-by-one could hide. Second, a gate built with `most` of 1 must never grow, even on a device that would reward it. So I run four threads through a gate with start and most both 1, on the parallel simulated device, using tiny 5 ms windows. An atomic counter tracks how many are inside, and a compare-exchange loop keeps the maximum seen. Both the maximum and the final `limit()` must be exactly 1.

One thing elsewhere has to change with this. The source-changed fault test assumed exactly one failure naming the destination that lacks the copy. Once several writers can read the same growing source at once, every copy that saw it change fails. That test therefore has to accept several failures, each naming a distinct destination, with the lacking count equal to the number of failures.